The fault-injection harness in the test host can only fail one chosen call, picked by its number or by name and occurrence. It also has no way to list the calls a scenario makes. The harness should be able to make every call from a given point onward fail with a chosen error. It should also record, on request, the names of the calls entered. That way tests can sweep failures across a whole code path, such as checking that an emptied selection is always restored after an error.

Right now `Faults::enter` counts each call in `calls_` and bumps the per-name occurrence in `seen_`. It then looks up `by_number_`, or the name and occurrence in `by_name_`, and erases the entry once it fires. So every injected failure is one-shot. After it, the code under test runs on normally, and a test can't check what happens when everything later keeps failing. The harness also can't say which calls a path made, so a test can't count them to sweep fault points.

I'll add a persistent threshold, `fail_from_` with `fail_from_err_`. It defaults to LONG_MAX so nothing changes unless a test asks for it. It is checked before the one-shot maps and takes precedence over them. `clear()` resets it to LONG_MAX and `A_Err_NONE`. I'll also add a recording flag that appends each entered name while it is on.

The test should pin these down:
- Recording captures exactly the calls made between start and stop, in order.
- A call made after stopping is not recorded.
- With `failFromCall(2, A_Err_ALLOC)` armed, the call before the threshold still succeeds and every call from the threshold on returns that error.
- After `clear()`, calls succeed again.

Separately, `DeleteKeys` will only restore the saved selection if emptying it actually succeeded, and it will restore it even after an error.